In the location editor, the Cancel button under the settings keeps a fixed narrow width, so its caption can be clipped with larger fonts or in translations. Both Change and Cancel should show their full text where there is room. Neither button should run into the controls beside it.

Right now only cmdChange grows. It is clamped between its current width and the space up to one pixel before cmdCancelSettings, using ui_helpers::ButtonWidthForText. cmdCancelSettings is placed at 48 pixels wide and never resized. A longer or translated "&Cancel" therefore gets cut off, even though there is empty space to its right before the zone choice's column, cboTZ. I want each button to fit its own text, each bounded by its neighbour. Change can go up to Cancel's left edge. Cancel can go up to cboTZ's x, keeping the same gap that separates Change from Cancel, which I take from Change's geometry().right().

Instead of repeating the clamp for each button, I'll use a shared ui_helpers::FitButtonText that takes the button and its room. If the room is too small, the button takes the smaller size. This helper still needs a look or a definition in ui_helpers. Order matters only because Change's limit reads Cancel's x, which does not move when Cancel widens. So sizing Cancel first is harmless and keeps the reasoning simple. A test should pin down three things. A long Cancel caption widens the button but stops a gap short of cboTZ. Change never overlaps Cancel. Short captions keep their laid-out widths.